The search settings and the tag-sync settings are saved by truncating the existing file and then writing into it. If the write fails partway, the user is left with a half-written settings file. On the next start it no longer parses, and the stored settings are lost. The sort and app settings already avoid this. All settings files should be replaced whole or left untouched, and should be read and located in one consistent way.

Today LikeFindCfg::save and TagSyncCfg::save open the target with ReadWrite plus Truncate, so an interrupted write leaves a broken file. TidyCfg and AppCfg already use QSaveFile for this reason. Each of these classes also carries its own copy of the same steps: join programDir with "profile", mkpath it, read all bytes and parse, with all but AppCfg checking the QJsonParseError. LikeFindCfg even has a private profileFile helper in its anonymous namespace. Patching the two truncating writers to QSaveFile would fix the bug but keep four drifting copies. So I'm moving the folder lookup, a JSON-object reader and an atomic writer into the shared file utilities, and having every config call them. LikeFindCfg's local profileFile has to go so it doesn't clash with the shared one. The platform, QDir, QFile and QJsonDocument includes become unnecessary in the config files. TagSyncCfg's explicit mkpath calls are covered because its filePath now goes through the shared helper, which creates the folder.

Load behaviour has to stay the same. A missing file used to yield empty bytes, fail to parse and return -1, and failing to open now does the same. AppCfg ignores the result and relies on an empty object, so the reader must leave the output untouched on failure. The test should pin down several things. A hard link to the old file must still hold the old content after a rewrite, which proves replacement rather than truncation. Non-ASCII names and values must round-trip. Malformed JSON and a missing file must both return false without clobbering the object. Writing beneath a path whose folder can't be created must fail.